The shared compute pool is too slow for the decoder, which runs about a hundred short parallel loops per step. Each loop wakes sleeping workers, and that wake-up often costs more than the loop itself. The calling thread then sits blocked and does none of the work, so one core stays idle. Every finished index also takes a lock. I want back-to-back short loops to run with little overhead, and one caller should be enough to keep every core busy. Idle cores should still be released quickly. Nested loops must still never deadlock, and exceptions must still propagate as they do now.

Today `parallelFor` pushes a `Job` onto `jobs_`, calls `notify_all` on `wake_` and then blocks on the job's condition variable until `finished == count`. Workers sleep on `wake_` whenever the queue is empty. After each index they take the job mutex to record any error and bump `finished`. The constructor starts at least one worker, and `threadCount()` reports `workers_.size()`. A `thread_local insidePool` flag, set once per worker for its whole life, makes nested calls from a worker run inline.

The cost shows up in the decoder's shape. A step is many small loops separated by short serial stretches. Between two loops every worker goes back to sleep, so the next loop pays a futex wake per thread before any index runs. The caller meanwhile does nothing useful. The per-index mutex adds contention on every index.

I'll make the caller run indices of its own job through `runIndices`, then wait. The pool then needs only `threadCount - 1` workers, and `threadCount()` becomes `workers_.size() + 1` so it still means "cores in use". I'll also make `finished` an atomic and take the mutex only to record the first exception or to notify on the last index. Taking the lock for the notify keeps a waiter from missing it between checking the predicate and blocking. An idle worker spins with `_mm_pause` for a bounded time, watching a `submitted_` counter, before it sleeps. The caller also spins briefly before falling back to the condition variable. The spins are bounded so an idle engine gives its cores back quickly; I'm choosing 300 µs for workers and 100 µs for the caller. Submitters notify only when `sleepers_` is non-zero, so the common case skips the syscall. I considered spinning forever or keeping the wake-everyone approach. The first wastes cores when the engine is idle, and the second is the cost I'm trying to remove.

The lost-wakeup window needs care. A worker re-checks `jobs_` under `mutex_` after its spin and increments `sleepers_` under that same lock before waiting. The submitter pushes the job, bumps `submitted_` and reads `sleepers_` under the lock too, so either the worker sees the job or the submitter sees the sleeper. Because the caller now runs bodies as well, the inline-nesting flag has to cover the caller's thread. I'll change it to a scoped `insideLoop` that is set while any loop body runs and restored afterwards. A `count == 1` loop, or a pool with no workers, runs inline under the same scope. With a thread count of 0 or 1 there are no workers at all, and everything runs on the caller. When a job is exhausted a worker pops it and moves to the next. When stopping, workers now exit without draining the queue. That is probably fine, since every caller finishes its own job, but the destructor still needs a look to confirm it sets `stopping_` and notifies.

Beyond this file, the header gains the new members, the `<atomic>` include and an updated class comment. I also need to check `shared()` and every user of `threadCount()`, because the worker count drops by one for the same constructor argument.

Tests should check several things. Every index runs exactly once across many consecutive short loops. The first exception is rethrown only after the other indices ran. Nested `parallelFor` from inside a body completes without deadlock, whether that body runs on a worker or on the caller. Pools built with 0 and 1 threads run everything inline and report `threadCount()` of 1. Concurrent callers on one pool all finish.